When a server refuses or does not offer STARTTLS, the SMTP client carries on in the clear and sends the login and the message unencrypted. STARTTLS should be required. A server that offers no TLS should get neither the password nor the message unless plaintext is allowed for that server and the address it was reached at. A later send in the same connection must not quietly reach a different address. The client should also give a proper EHLO name, not libcurl's default. A server that advertises STARTTLS and then refuses it must fail the send cleanly.

Today `applyOptions` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. With that setting libcurl tries STARTTLS but keeps going without encryption when the server does not cooperate. Both the `user`/`password` and the message are then handed over on a plain channel. `serverUrl` builds a URL with no path, so libcurl chooses the EHLO name itself. `send` resets the handle, fills the `Transfer` and performs once.

I want `CURLUSESSL_ALL` as the default, so a missing STARTTLS stops the transfer with `CURLE_USE_SSL_FAILED`. That code covers two cases: the server never offered STARTTLS, or it offered it and then refused. Only the first may lead to plaintext. I'll have `Dialogue::commandSent` record `startTlsSent` and check it with `offeredNoStartTls`. When it is false, only EHLO went out. I then ask `plaintextAllowed(server, peer)`, using the peer from `CURLINFO_PRIMARY_IP`. If the answer is no, I return `kNotDelivered` with `noTlsOfferedText`. If it is yes, I retry once with `CURLUSESSL_NONE`. A server on implicit TLS never gets plaintext. A server that answers STARTTLS with 454 still ends up in `failureText`.

One option is to keep `CURLUSESSL_TRY` and inspect the dialogue afterwards. That is too late, because the data has already been sent. Another is to resolve the host myself and connect by IP. That changes the URL and the TLS name checks for every send. Instead I keep the judgement on the `Connection`, in `plaintextServer` and `plaintextAddress`. When the host is a name and not an IP literal, I pin it with `CURLOPT_RESOLVE` as "host:port:address". An IPv6 peer goes in brackets. A second lookup then cannot take the password somewhere other than where the decision was made. `usePlaintextIfAllowed` reapplies this at the start of every send to the same `display()`, so later bulk sends go straight to plaintext and skip a failing round trip.

The retry means a send can be performed more than once. So I split `fillTransfer`, which copies the envelope and moves the message once, from `restartTransfer`, which rewinds the `Upload` and clears the `Dialogue` and error buffer. `Connection::perform` then does reset, restart, apply and perform. Because `curl_easy_reset` drops all options, the resolve list has to be set again on each perform, and it lives in the `Transfer` so it survives the call. In `send` I copy `envelope.server` up front, since the envelope is partly moved away after filling. The error path uses that copy.

For EHLO, libcurl takes the URL path as the name. I'll percent-encode the result of `heloName(server.host, server.port)` into the path. Finding that name may involve the resolver, so the `Connection` caches it by server. The header comment on `SmtpClient` needs updating to say STARTTLS is now required.

Tests should run against the test server's `startTlsRefusedPort`. The send must fail, and the wire log must show nothing after STARTTLS outside TLS, especially no AUTH or MAIL. On `startTlsPort`, everything after EHLO should arrive with `tls` set. A plain server that offers nothing should fail when plaintext is not allowed and succeed when it is. A second send to a plaintext server should show a single EHLO with no failed first try. The wire-log helpers `wireLineCount` and `wireLinesSince` exist so these tests can check exactly which lines were sent and on which port.